When the playing clip's settings change, for example its loop end, the track goes blank for a step. Player A unloads the clip, and only on the next step does player B load and prepare it again. The track should keep showing the clip's picture while B reopens it, so there is no flash of nothing.

Today, switchPlayers sees that the clip's preloaded asset no longer matches playerA->getAsset(). It calls clearA() and returns without marking the clip as triggered. So the first step only unloads p2 and the track shows "". The reload through B ("p1 load one", "p1 prepare one") waits for the following step. The gap comes from the reopen not being triggered in the same pass that clears A.

The fix is to set triggered to the playing clip in that same branch. B then opens it at once, and the step that unloads A also loads and prepares on B. Meanwhile the track keeps "one" on screen. I prefer this to keeping A loaded until B is ready, because A's asset is stale. Clearing it while B is already opening the clip fits the existing switch path.

The TrackPlayers test for a changed loop end should expect all three messages in one step and shown() to stay "one". The next step should still give "p2 unload", "p1 update one". SwitchingTrack needs a changeLoopEnd helper so the ClipSwitchTest table can add a case where x's loop end changes and the track reads "x+".